When vboard runs under --gdb, a SIGINT or SIGTERM sent to the process ends it abruptly. Nothing gets finished. No interruption note is printed, --stats output is lost, the profiler report is lost, and whatever the board would write out when it finishes is lost too. A plain run already handles these signals gracefully. A debugging session should end the same way: report the simulated time it stopped at, finish the board, print the usual reports, and exit with 128 plus the signal number. This must still hold after the firmware powers the board off and the board is replaced mid-session.

Today main only calls catch_stop_signals when neither gdb_port nor a test run is active. The comment claims the debugger owns the run and its Ctrl-C. In practice that means a signal to vboard itself kills the process outright, skipping board.finish(), print_stats and the profiler report. I want to drop the gdb_port exclusion so signals are caught under --gdb too. Test runs keep their immediate exit, because nothing in a test run is worth saving.

Catching the signal is only half the work. The GDB server loop has to notice it, so gdb.serve needs g_signal and has to check it between slices of execution and while it waits on the debugger socket. A power-off replaces the board, so serve cannot take a Board&. It needs the owning pointer so it can swap in a fresh board. That is why main moves to a std::unique_ptr<Board>, and why the new debug helper reads board->seconds() and calls finish() only after serve returns, on whichever board exists by then. The handler itself holds no board for the same reason. I also pass options instead of just options.seconds, since rebuilding a board needs them. The GdbServer signature and its loop still need a look to confirm they poll the flag at both points.

The Console now writes live under --gdb and appends after a power cycle (kept set), so output is not lost between boards. For tests, I'd spawn vboard with --gdb, connect gdb, send SIGINT or SIGTERM, and then check three things: the exit status is 128 plus the signal, stderr carries the "interrupted at" line, and the console file holds what was printed before the signal. Another test should do the same after the firmware has powered off and restarted the board.